When the encoder builds a symbol (matrix placement, mask selection, final bitmap), the working memory for that stage has no home in the encode context. Each symbol in a call may end up allocating its own buffers. The goal is for a call to allocate this memory once, reuse it for every later symbol, and release it together with the context.

The encode context currently holds the input text and the segmenting and cursor state (cursorSegment, cursorCharacter). Nothing in it supports building the symbol itself. Symbol construction needs several pieces of state. It needs the side length w and a packed raster with a row stride of ((w + 15) / 16) * 2 bytes, one bit per module, MSB leftmost, where a set bit means light. It needs a w*w module map that separates light/dark data (0/1) from light/dark function modules (2/3). It needs a w*w reserve map that marks modules that are reserved or already hold a codeword bit. It needs bit rows for mask evaluation, which masking.cpp probably uses, and it needs the chosen mask with its penalty. Putting all of this in the context as vectors lets it be sized on the first symbol and reused afterwards. Passing it through as local buffers would reallocate for every symbol.

I record the mask choice as a small struct with mask -1 until a mask is picked, then 0..7. The score is signed because the penalty may be negative. Later symbols may be larger than the first, so the sizing code still needs to check whether reuse has to grow the buffers. Tests should check that repeated encodes in one call give identical bitmaps to fresh encodes, including when w changes between symbols.